When writing a setup file or a parameter file fails, the warning or error box says only that the write failed. It should also name the file and give the system's own reason. The test helper that scripts expected boxes needs a way to check such messages whose endings vary between systems.

ScriptedMessages::show currently pops the next scripted step and requires exact equality of both title and text. The failure boxes will now carry the generic sentence, a newline, the path, a colon and space, and then the operating system's wording for the error. That wording differs between systems and versions, so an exact match cannot be written. I want a scripted step that fixes the known part and ignores the rest. Dropping the text check for these boxes would lose too much.

I'm adding expectStart and a `start` flag on Step, defaulting to false, so the existing expect calls keep exact matching. When the flag is set, I compare the step text against the same-length prefix of the shown text. substr clamps, so a shown text that is too short just fails the comparison. The title and the answer checks stay as they are. The settings and parameter-file tests switch to expectStart with "Error" or "Warning" and the path followed by ": ".